A picture can declare flag and command stream lengths far larger than the file really is. Today the decoder caps the buffers only at what decoding could consume for the image size. So a tiny file that claims a large image (2000×2000 at 8 bits, say) with 0xFFFFFFFF-byte streams still makes the decoder reserve buffers for data that is not there. Buffer sizes should also be bounded by the bytes actually present after the header and colour table. This should hold whether decoding from memory or from a file, and such files should still decode successfully.

Right now the stream buffers are sized as the declared length, clamped to ceil(w*h/8) flag bytes and ceil(w*h/3) command bytes. That stops 0xFFFFFFFF from turning into a 4 GB request. But for a large image the clamp is still big, and nothing compares it with how much data actually follows the header. The declared length is trusted up to the consumption limit. The fix is to also clamp against the bytes remaining in the source. Flags are loaded first, so the command buffer can only be as large as whatever is left after the flag bytes.

For that I need a reader operation that reports the bytes between the current position and the end of the data. For memory it is just end minus cursor. For a file handle I record the current pointer with SetFilePointer(FILE_CURRENT), move to FILE_END to learn the size, and then seek back. Any failure goes through reader_fail with kStatusFileError, and if the position is past the end I treat the remainder as zero. I prefer measuring the remainder at the point of use over taking a file size at open time, because the header and colour table have already been consumed by then and the memory path has no separate size. Growing the buffers while reading would also work, but it adds reallocations and complexity for no real gain. The stream-loading code in the decoder still needs a look so that it calls this before allocating.

The test should cover both paths for each case and label which one failed. It should check for success and for zero live blocks afterwards. It should also check that peak bytes stay within the pixel blocks plus min(ceil(pixels/8), bytes present), plus the command bound only when bytes remain after the flags. Cases should include no trailing data, a few hundred bytes, and more data than the flag bound (64×64 with 100000 bytes). They should also include a large 2000×2000 image with nothing behind the header.